Each member row in the RAID parameters holds only a name. The disk a row stands for has no place in that state and cannot move with the row. Suppose the user picks members from the menu out of order and the wizard's Finish puts the names in order. The disk each name was opened on then stays behind with the old row position. After a restart with disks renumbered, a row can read the wrong disk. Each row's disk should travel with its name whenever names are reordered or reapplied. A row the user types should name the disk its number names at that time.

Today TRaidParams keeps a plain vector of names. Set_Names fills rows 1 to min(NoDrives, kMaxRaidDrives) with the given names, blank beyond the list, and returns a bit mask of those rows. Nothing ties a disk to a name, so reordering the names reshuffles only the labels. Whatever remembers the disk for a row index then points at the wrong member. I want each row to be a pair of name and disk, TMemberRow, which already lives in member_open.h, so the header needs to include that.

I keep two setters. Set_Rows stores rows exactly as given, with the same clamping and the same returned mask as the old Set_Names. Set_Names becomes the reordering path. For each given name it looks for the first not-yet-taken current row whose name matches, comparing after trimming blanks and control characters and ignoring case. It carries that row's disk along. A name with no match gets an empty disk. I match only against the rows in use, the smaller of Rows.size() and the clamped NoDrives. A stale row past the current count, left from when there were more drives, should not lend its disk. The taken flags make duplicate names pair up one-to-one rather than all grabbing the first match. Name(i) stays as a thin inline wrapper over Row(i), and Names() gives back the list for callers that still want strings.

Other parts have to follow. Show_Raid_Params should store the disk with its name when saving, via Remember_Member_Disk. A Set_Member_Rows entry point is needed, and the trimming helper should carry disks and take a Save flag instead of always saving. Open_Row should take a whole row. These callers and the remembered-disk storage still need a look for anything else that indexes names by row.

Tests should pin down a few cases. Members picked out of order and reordered by Finish must reopen the right disks after a restart with renumbered devices, both with loop devices and with plain files. A typed row should take the disk its number names. Matching should treat names that differ only in case or surrounding blanks as the same, duplicate names should each keep their own disk, and a name with no match should come without a disk.